The designer's View All grid cuts off text. Cells are narrowed past their widest text, and the header's column number is drawn offset rather than centred. Every cell and every header number should read whole, and used columns should stay wider than empty ones, so the layout can be checked at a glance.

Today TFullViewF narrows each used column with FullViewNarrowedWidth from a base content.columnWidth. It sets the header row to twice content.rowHeight, whatever the font is. The delegate draws cell text shifted left by 2 pixels and header lines at fixed left offsets. So text that fits in the font metrics can still lose pixels at the edges, and the header number may not fit its row. I'll have each column sized to its widest text plus a margin on both sides, through a helper that takes a measuring function. The header height will come from the font's line height. Cells and both header lines will be drawn trimmed, with the number centred.

The existing ViewAllShowsTheLayoutGrid test should pin this down. It should check that no shown cell's text plus 2×kFullViewTextMargin exceeds its column width, using a shared helper that skips hidden or collapsed rows. It should also check that the header row is at least two font lines tall, that the "(11+c)" label of each of the first three columns fits its column, and that column 0 is wider than an empty column 10.